The program's CSV exports quote cells inconsistently. The dose history export quotes a cell with a blank at either end, but the dose audit, the DICOM batch export and the batch calculation output do not. A value such as " .5 " can therefore lose its blanks when a spreadsheet reads it back. Every export should follow one quoting rule.

Right now there are four copies of the cell quoting. The dose history file has `csvCell` taking a `string_view` and declares it in its header. The audit file and the batch runner each have a `csvCell` taking a `const std::string&`, and the DICOM batch writer has `csvField`. All four quote on a comma, a quote, CR or LF, and double embedded quotes. Only the dose history copy also quotes a non-empty cell that starts or ends with a space. The copies have drifted apart, and any further fix would have to be made four times.

I want one helper in textio, in a new csv header, that follows the dose history rule. I could have the others call `records::csvCell`, but that would tie the DICOM and reference-data code to the records module just to format a cell. Every caller already depends on textio, so that is the natural home. I'll drop the `csvCell` declaration from the dose history header. Any remaining callers of `records::csvCell` still need a search. The comment on `doseHistoryCsv` stays accurate.

The test should pin these cases:
- Non-ASCII text passes through unchanged.
- An empty cell stays unquoted.
- Inner blanks alone don't force quotes.
- Commas, quotes and CRLF get quoted, with quotes doubled.
- " .5 " comes out quoted.